A late answer from a slow service can currently undo newer state in the link controller. A late device list is applied even after a device event or a retry has already filled the list. A late settings answer is applied even after the settings were read again. A stop can also race the running check. Late answers should only fill in what is still missing.

Right now, OnLateDevices applies any late device list whenever the controller is running and the connection's session is up. It ignores whether the connection already knows its devices. Another path may have filled that list in the meantime: a device event, the devices a frame carries, or an answered retry. If so, the late list is older than what is there, and applying it moves the state backwards. I'll keep the existing guards and also return when connection_.devices() is not empty. That way a late answer stands in only where a retry would still be needed. OnLateConfig has the same problem with settings that were read again. It also checks IsRunning() without the controller registry mutex, so a stop can slip in between the check and SetLoaded.

For settings, I'll take ControllerMutexLock first, matching OnLateDevices. Under settingsMutex_ I'll skip the answer if configHandler_.IsLoaded() is already true. I'm choosing to drop the stale answer outright rather than merge it. That is probably sound because RefreshConfig reads the settings only as a whole, so any later read holds every setting. Tests should check three things. A late device list does nothing once devices are known. A late config does nothing after a reload. A late config that races a stop does not mark the settings loaded.